When the extension runs as a standalone host, the controller's view is placed in a fresh top-level window. That window can come up with no size, and on X11 such a window never appears, so the user sees nothing. The host window should open at the size the view already has, so the extension is visible and usable.

Today extensionMain builds a QWidget, gives it the title "Trovane" and a QVBoxLayout with zero margins, adds the controller's view, and shows the window. The window's initial size then comes from the layout, which takes it from the view's size hint. Some views are sized by their frame, through an explicit resize, and report no useful hint. For those the window starts at the layout's empty size, and an X server won't map a zero-sized window. The fix is to read the view's size before handing the view to the layout, since reparenting can change that size. After adding the view I resize the window to that captured size. I'm not touching the view's size hint, because the view comes from the controller and its sizing is its own concern.

I'm moving the construction into a small function, makeHostWindow, so it can be tested without running the app loop. A null view still gets a titled, empty window rather than a call to addWidget(nullptr). A test should pass in a view resized to a known size with no hint and check that the window ends up that size. A second test should check that a null view still yields a window.